Hosts that label a large volume in blocks need to number every block's objects together in raster order. The voxel-buffer labelling call only returns each block's labels and object count, so a host cannot tell where in the block each object begins without a second pass over the labels. The labelling should also report, per row, how many objects begin there. It should keep exactly the same labels, result, refusals and no-touch-on-failure guarantees, and it must be covered by the tests and the fuzzer.

Today write_labels walks the rows in raster order and hands each new object the next number, and label_voxels only returns the total. The per-row count already exists at that point: it is the difference in `objects` before and after a row. So the cheapest answer is to thread an optional `std::int64_t* row_objects` through label_voxels into write_labels and store that difference per row. Rows without runs get 0, and the out-of-range value path zeroes the whole array. I'll expose it as a new entry point, Img3DLabelVoxelsRows, with one extra refusal for a NULL rowObjects. I'm not changing Img3DLabelVoxels's signature because existing callers depend on it. write_labels needs the row's raster index, so VolumeBits::index becomes public. The header's working-memory note and the new entry's contract have to be written too.

Tests need to pin down three things. First, a NULL rowObjects returns -1 and leaves the labels at their fill value. Second, on out-of-memory neither the labels nor the row array is touched, which is why the OOM walk switches its INT64 case to the new call. Third, the counts are correct. In the fuzzer I'll rebuild the counts from each object's first voxel divided by the width. I'll also check that the row array stays untouched when the call returns -1.